The program already keeps a history of translations, but every piece of text still goes to the service again, even when the same piece was translated before between the same languages by the same service with the same engine data. Nothing can be taken out of that store for use in other translation tools, and nothing made in them can be brought in. I want earlier translations reused, with an option to turn that off. I want the translation memory to be writable to a TMX file and readable from one, from the command line as well as the window. This saves requests and allows exchange with standard tools.

Today the command-line parser knows two kinds of run. One kind translates, through --from, --to and --file, or lists languages or translates the selection. The other kind is --history, which prints entries and refuses the translating options, --list-languages and --translate-selection. The Description text says translations go into the history and that --history prints them, but it says nothing about reuse. I am adding two modes, ExportMemory and ImportMemory, each backed by a path-valued option: --export-tmx and --import-tmx. The runner will dispatch on these modes and pass the path through a new memoryFile() accessor.

I check these options before the existing --history branch. If I checked them after, --export-tmx --history WORDS would be caught by that branch and run as a plain --history, since that branch does not look at --export-tmx. Inside the new branch I refuse several combinations. I refuse both options together. I refuse either one with translating options (from, to or file), with --list-languages or with --translate-selection. For import, I also refuse --history. For export, --history is allowed: it narrows the output to the pieces that hold those words, and an empty value means all of them. That is why I store parser.value(history) into m_historyWords in both cases, because it is simply empty when --history is not set. An empty path is refused with "%1 needs the path of a TMX file." I name the option in that message so the user can tell which one was wrong. --no-history is read before this point, and in these modes nothing else looks at it, which is fine.

I considered adding a separate filter option for export. Reusing --history keeps the vocabulary small, because the words mean the same thing as in the history search. The refusal messages differ by mode, so each one says exactly what that option accepts.

The Description grows to explain several things. Translated pieces go into a memory. A repeat between the same languages, to the same service, with the same engine data, is taken from that memory. Reuse stops when Options > Misc > Reuse earlier translations is off or when --no-history is given. It also names the TMX 1.4b format. Elsewhere, the settings gain ReuseTranslations, the window gains menu items, and the translate path equips requests with the reuse flag. Tests should pin down several things. --export-tmx with --history sets ExportMemory and keeps the words. --import-tmx with --history is Invalid. Both options together are Invalid. Either one with --from is Invalid. An empty path value is refused. Plain --history still behaves as before.